The batch's writing of result lines and records breaks in several ways. If the batch is killed between writing a run's record and its result line, resuming runs that run again and stores its record twice. After SIGINT or SIGTERM, a results pipe whose reader takes nothing can hang the batch forever. A record path that is a FIFO or other non-regular file can block or be written into. A path holding U+2028-style separators splits a result line for some readers. A result line should stay one line, every record should be stored exactly once whatever the kill point, and a stopped batch should end.

Today offerResult appends the record with appendWhole first and writes the result line afterwards, taking the record back with takeBackAppend if the line fails. A SIGKILL between the two writes cannot be undone: the record is in the record file, the line is missing, and --resume makes the run again and appends a second copy. I will reverse the order. The result line already holds the record's text in its "record" field, so a line that exists without its record is recoverable. A resume can look for that text in the record file and append it only when it is missing. I will do the lookup in a resumeRecord helper. It reads the file in 64 KiB pieces and keeps a window just short of the text's length, because other programs may append to the same file and the record need not be at the end. If the record append fails after the line is written, I truncate the results back to where the line started, so that a resume makes that run again.

The record file also needs guarding. Opening a FIFO for writing blocks with no reader, so I stat it first, open it with O_NONBLOCK, and refuse anything that is not a regular file. Then I take an flock. Other record writers hold it only briefly, but a batch that uses this file as its results holds it throughout. So I try LOCK_NB for a few seconds and then give up with a reason, rather than wait and mix records into someone's results. Where flock is not supported at all, I append anyway. After that I clear O_NONBLOCK and use writeWholeAtEnd as before.

When the results descriptor is not a regular file and the batch has a stop flag, a plain blocking write can hang once the user has asked to stop. For that case I poll in 100 ms steps and write at most PIPE_BUF bytes at a time, so a pipe that polls writable never blocks. I give up only after stop is set and the reader has taken nothing for ten polls. Regular files keep the existing writeWholeAtEnd path and report the line's offset, which the truncation needs.

resultLine currently builds an ordered_json object with arrays, parses the settings into a sub-object, and dumps the whole thing. Destroying those containers allocates, and under a small ulimit -v a failed allocation there ends the process instead of failing the line. I will assemble the object text by hand and pass only scalars through the library, still using the replace error handler so that non-UTF-8 path bytes do not throw. The history and topology I format with std::to_string, and the settings text from gaSettingsJson is inserted as it is. That output probably needs a look to confirm it is compact JSON in the same shape as before. Separately, casting a whole target to long long is undefined beyond that type's range, so whole targets below 9.2e18 stay integers and anything larger goes out as a double.

Finally, U+0085, U+2028 and U+2029 appear in JSON only inside strings. In valid UTF-8 their byte sequences start no other character, so I can rewrite them as \u escapes over the finished line without changing its meaning.

Other code has to follow. The header probably needs declarations for the new functions, and OrderedOutput needs the stop pointer. The resume path must call resumeRecord for the lines it keeps, and the CLI tests now pass --overwrite. For testing, I add a hook: SMETP_BATCH_KILL_AFTER_WRITES=N raises SIGKILL after the Nth write. A test can then kill at every point, resume, and check that each record appears exactly once and every line is whole. Tests should also cover a FIFO or directory given as the record path, a path containing a line separator, and a record file locked by another batch.